The journaling test fixture hand-rolls its own fork, fault-arm, catch, exit and waitpid logic to run a change in a child that gets killed at the n-th file call. This duplicates machinery other tests likely need. It should reuse a single shared helper for running work in a forked child killed at a given call, without changing what the tests check.

Right now changeKilledAt forks by hand. In the child it calls filecalls::arm(n, Fault::Kill), runs either the supplied run callback or change(), turns any exception into _exit(2), and otherwise calls _exit(0). The parent waits with waitpid, EXPECTs that the returned pid matches, and counts the change as finished only for a clean exit with status 0. This boilerplate probably repeats wherever other test files need a crash-at-call child, and every copy risks small differences in how exit status or exceptions are handled.

I'll call forkedchild::RunKilledAt from the shared ForkedChild.h header instead. It takes n and a lambda that runs the same callback or change() and returns true, and I compare the result against End::Done. I still need to check that RunKilledAt arms Fault::Kill itself, treats an exception as not done, and maps a kill to something other than Done, so the boolean keeps its meaning. I also need to check whether the old waitpid EXPECT survives inside the helper. The existing journaling tests that go through changeKilledAt, at every kill point, should pass unchanged.